Several test files each define their own copy of a recording prompter fake that collects messages and stubs out the other dialogs. The copies disagree on how questions are answered. The tests should share one fake, so a change to the prompter interface means editing one place, and each test says plainly whether questions get a yes or a no.

The start-up test and the banner/deferred-message test each declare a RecordingPrompter in an anonymous namespace. It records message text, refuses every question, and returns empty paths from openFile and saveFile. The assembly fixture header has its own RecordingPrompter in sjtest that answers every question true. Keeping three copies of one Prompter fake means each override has to be edited separately whenever the interface changes, and the answer to question differs between them without anything saying so.

I am putting one RecordingPrompter in sjtest, in a shared header that all of these tests include. The default for question should stay false, so the start-up and banner tests can just pull it in with a using declaration and keep their current behaviour. The fixture and the password-gate test construct it with true, so their yes-answering behaviour is explicit. I prefer a constructor flag to subclassing because it is simpler. Existing tests that check the recorded messages should keep passing without changes.